Register reads longer than the CP2112 bridge's 128-byte per-read limit cannot be done through the current register-read helper. Callers need one call that reads a register block of any length on every supported bridge, and a failed read must never leave stale data that looks current.

Today `i2c_read_from` sends one address write and then a single read of `count` bytes, with `count` a `uint16_t`. It returns 1 only when both transfers succeed. On the CP2112 a single read is capped at 128 bytes, so a longer block cannot come through in one transfer. The obvious workaround is to call `i2c_read_from` in a loop, but that re-sends the register address each time, so every piece would restart at `reg`. What I want is one address write followed by consecutive reads, each continuing where the last stopped. That probably relies on the device's own address auto-increment. The per-read limit depends on the bound bridge. It is 128 when `emul_i2c_read` is the CP2112 reader, 0xFFFF for any other bound bridge (the custom board splits reads itself), and 0 when nothing is bound. I'll expose that limit as well.

Edge cases come next. I zero the buffer first, so a failure partway through leaves zeros rather than old bytes. I return 0 at the first failed transfer, and also when no bridge is bound. A `count` of 0 still sends the address write. `count` becomes `uint32_t` so callers aren't capped at 16 bits, and each piece is narrowed to at most the limit. For a read's success I check only the low byte of its result. Callers that need long reads still need a look so they can switch over. A test should pin down these things: on the CP2112 a 300-byte read splits into 128, 128 and 44 after a single address write; a failed read leaves the buffer zeroed; and an unbound bridge yields 0.